Bitmap headers come from files that users edit, and the current ceilings are still generous enough that one crafted header can force a very large allocation. Tighten the largest allowed side and pixel-block size so such files are refused much earlier.

Today XB_BitmapSizeAllowed checks a requested width, height and format against XB_BITMAP_MAX_SIDE of 32768 and XB_BITMAP_MAX_BYTES of 256 MiB. A single hostile header can still ask for hundreds of megabytes before anything is rejected. I am halving the side to 16384 and cutting the byte ceiling to 64 MiB, which still leaves room for any realistic bitmap. Both limits have to drop together: lowering only the side would leave a 32-bit bitmap at the side limit well over the byte limit, so the byte check would do the real work anyway. While here, I am turning the anonymous uint16_t enum for XB_PIXELS_8/16/32 into typed constexpr constants. That matches how the bob flags in the other header are being rewritten, and it keeps the format argument a plain uint16_t.

A test should pin down the edges. 0 x 0 must still be allowed. A side of exactly 16384 must pass or fail depending on the byte total for each format, and 16385 must be refused. A size just over 64 MiB in bytes must be rejected. Callers that compare against the old numbers, or assets near 32768, probably need a look.